Practice learns only from characters today. When the player types by code, a wrong key is judged at the moment it is pressed and then forgotten. Nothing remembers which code keys the player keeps getting wrong, so the record window cannot show any of it. We want every code key pressed during a run kept in a record of its own, counted against the key the code called for. That record should be stored in its own file and follow the same rules as the character record: write failures are told once, and anything still unwritten at exit is carried over to the next start.

Right now Learning owns a single record file. Record() reads whatever the last run left pending, and otherwise reads the file itself with kHistoryReadLimit. A failed read is told once through readTold_. Skipped lines are reported, and dirty_ is set when the record came from the pending file. Save() rewrites the file through Replace and tells a failure once through writeTold_. AtExit() saves a dirty record, and if that save fails it rewrites the pending file as the header followed by the body. All of this state lives directly on Learning: file_, messages_, dirty_, readTold_ and writeTold_. That works only because there is exactly one file.

A second record, the per-key one, needs exactly the same life cycle. If I copy Record/Save/AtExit a second time, every rule gets duplicated. Worse, the flags for one file would be easy to mix up with the flags for the other. So I am pulling the file-keeping part out into a small class, KeptRecordFile, which holds the IRecordFile, its display name for messages, and its own told flags and dirty flag. Learning keeps two of them: file_ for characters and keysFile_ for keys. Both share the quiet_ flag by reference. The class knows nothing about what the text means. It hands back bytes, or nullopt when the read failed and was told. It saves the text it is given, and at exit it takes the formatted text plus a header. Parsing and seeding stay in Learning. Making it a template over the record type would tie it to CharRecord and KeyRecord for no gain.

One behaviour moves on purpose. Today RemovePending is called after a successful save only from Record(). In the new design, Save removes the pending file whenever the record was dirty before a successful write. That also covers the case where the pending data only makes it into the file later, in RunEnded. Under the old code that pending file would have hung around. Seeding from history still marks the record dirty, because a failed save sets dirty itself. AtExit now runs only for a record that was actually loaded. An unloaded record cannot be dirty, and this keeps AtExit from formatting an empty record for nothing.

For keys, Keys() is read lazily like Record(), with no seeding step. An empty or unreadable file just means an empty KeyRecord. KeysPressed applies the presses and saves, but returns early on an empty span so that runs typed without code touch nothing. Other places need to follow. PracticeFiles gains a keys file. PracticeRoom passes it into Learning, collects key presses during a run, and hands them over in EndRun. It should do that before the early return for a run with nothing typed, so that wrong presses still count. OnRecord should give the record window the key record when any key has an attempt. The header comment should say that each file follows the rules. I still need to check that the fakes and any other place that builds Learning get the extra file.

Edge cases to watch. A pending key file takes priority over the real file, just as for characters. The messages must use the right file name, which is why name_ is per instance. The told flags are now per file, so a failure in the character file does not hide a failure in the key file. I think that is the right behaviour, since they are different files.

Tests should pin down the following. In code mode, a wrong press counts as an attempt and a wrong on the key the code wanted, not on the key that was struck. After the run ends, the key file holds those counts. The record window shows the key record once it has been opened. The existing character-record tests for pending, skipped lines and write failure should pass unchanged, and it would be worth adding a pending-file case for the key file.